The global search tests are slower and more spread out than they need to be. One of them makes every evaluation sleep so that a stop request lands mid-run, which ties the suite to wall-clock timing. Nothing checks what happens when every point scores exactly the same as the start: such a tie must not count as an improvement, and the start must come back unchanged. I want a smaller, timing-free set of tests that still checks that the start is never beaten by a worse point, that the answer repeats across thread counts, and that ties leave the start alone.

Today the test worker takes a pause in microseconds and sleeps for it before each score. Only the stopped-search test uses it. That test pauses 200 microseconds per evaluation, raises `islandEvaluations` to a million, and has the progress callback return true, which probably asks the search to stop. It then expects `stopped`, at least one report, fewer than four million evaluations, an improvement, and a score equal to the lowest one the workers saw. Determinism has its own test, which runs the bowl with threads 1, 3, 3 and 0 and compares every result with the first. A third test loops over the bowl, failing and worse landscapes and checks that nothing worse than the start comes back.

My main concern is the sleep. It makes the suite depend on how the scheduler behaves, and it costs real time for what is a logic check. I am dropping that test and, with it, the pause parameter on `TestWorker` and `Search`, along with the chrono and thread includes. Stop handling and the progress callback then go unexercised here. That is a real loss of coverage, and I still need to check whether some other test reaches them before I accept it. I would rather have that gap than a test that sleeps. Keeping the test but shrinking the pause is not a fix, because any pause short enough to be cheap also makes the timing less reliable.

The missing case is a tie. A search that compares scores with less-or-equal could swap in a point of equal score and report `improved`, and none of the current landscapes would catch it. I am adding an `EveryPointTies` landscape that scores every point as exactly 10. The comment marks 10 as the start's score, so every candidate equals the start exactly, with no rounding involved. I am also widening the header comment to say that a tie is not better.

I am folding the determinism check into the main test so that one bowl run serves both purposes. After the bowl's own assertions (score below 0.05, score equal to `lowest`), I run three fresh searches with threads 1, 3 and 0. Each must match the first run's `x`, `score` and `evaluations` exactly. The first run uses the default thread setting, so comparing against it still spans single-threaded, multi-threaded and default runs. The second run at three threads goes away; repeating the run already checks that the answer does not drift. Each repeat builds a new `Search` so that its `lowest` starts fresh and does not carry over from the earlier run.

The assertions inside the loop tighten as well. `improved` must equal whether the landscape is the bowl. That one line covers the failing, worse and tie landscapes together. Those three also need `x` and `score` to equal the start exactly, and then `continue`, so the bowl-only checks and the thread reruns happen only once. The score must still be at most `startScore`, and `evaluations` must still be positive, for every landscape.

So the test should pin down four things. No landscape returns a score above the start. Only the bowl reports an improvement, and a tie in particular does not. Every non-improving landscape returns the start point and score unchanged. The bowl's answer and evaluation count are identical at every thread count tried. The test name needs to change to cover both the start rule and the repeatability.